The memo's single-line fit check works out the usable text width with its own copy of the gap rounding that the view applies when it lays out for drawing. The two copies can drift apart, and then a line the check accepts gets clipped, or the reverse. The check should get the horizontal gap from the view itself, worked out at scale 1 exactly as drawing does it.

Today `BeginDraw` rounds the half frame with `drawn(sx * w / 2)` and folds it into `GapX` through `drawn(roundHalfEven(sx * design.gapX) + hx)`. The memo fit check reproduces this by hand as `std::max(0, roundHalfEven(FrameWidth / 2.0))` added to `memo.GapX`, and it needs the Units header only for that. The two already differ. `drawn` clamps to ±`kMaxDrawnExtent`, while the copy clamps at zero and nowhere above. Nothing ties them together if the drawing rounding changes later. I'll pull the half-frame rounding into a small file-local helper that `BeginDraw` uses for both axes. A public const method on the view can then give the left and right gap at scale 1: `GapX` widened by that half frame and passed through `drawn`. The memo check becomes `Width - 2 * unitScaleGapX()`, and it no longer needs the Units include.

One edge needs a look. With a negative frame width, the old check floored the half frame at zero, but `drawn` passes a negative half through. I need to check whether negative frame widths can occur at all. A test should cover odd frame widths whose half lands on .5, because half-even rounding matters there. It should also cover a line whose width equals `available` exactly, to pin down the `<=` boundary.